The configuration commands in the File menu handle bad input badly. Loading a file that is not a configuration, a current-format file through "old configuration load" (or the reverse), or a file that does not exist can empty the grid or leave every channel masked, and the board then tests nothing. A file that describes fewer pages than its grid needs leaves the extra pages with unclear settings and gives no warning. Saving under a name typed without ".ini" can silently overwrite an existing file of that name. Refusals should name the file and the reason and change nothing. Gaps should be filled and reported. Overwrites should be confirmed.

Today a configuration file is read leniently. A text with no [GLOBAL] section reads as a grid of zero columns and zero rows, and that is applied as is. An old-format file read through the current loader, or a current file read through the old one, gets the same treatment. A missing mask section reads as all zeros, which under FPCTEST=0 means every channel is untested. The window therefore ends up with an empty grid or with page 0 fully masked, and the operator is told nothing. On the save side, the path from the file dialog is probably passed through WithDefaultExtension after the dialog has closed. The dialog's own overwrite check only looked at the name as typed, so "station3" quietly becomes "station3.ini" and replaces that file.

The lower layer is gaining a refusal record. It tells apart a file that cannot be read, a grid out of range, and a file missing required sections, and it also notes when the file is the other format. RefusalText in the dialog turns that into one message that names the path. I don't want the window to guess from a bare false. Here I want tests at the window level that drive the real dialog against a simulated board. They must prove that the whole path holds: the message, the untouched grid, the untouched page table, and nothing written to the board.

For the refusal test I plug a board, wait for runoffReady, and load a valid 2 × 3 grid first, so there is a real state to protect. Then I run the cases. One is a pages-only file, which must name "[GLOBAL]". One is a current file through the old command, which must name "[channelenable]". The last two are a missing file through each command, which must carry the system's "No such file or directory". The worker keeps writing measured values into the page table, so I can't compare raw records. I take a snapshot of the settings only, through PageFromRecord, under pageTableLock. The checks are exactly one message, containing the path and the reason, and a grid still 3 columns by 2 rows. I also clear the bus log before each case and expect no downloads.

Partial files are the second need. A grid of 4 rows by 3 columns needs twelve pages, but the file describes only PAGE00 to PAGE03. The load should succeed. Pages 4 to 11 should take the start-up page: upper 1100, lower 500, mask 1, and data max 1500. They must not keep whatever the previous file left, so I load a full grid with a different maximum first. One message lists the missing pages by name, comma-separated, and must not mention PAGE03, which is still described and keeps its own value of 1503.

For the save, SaveConfiguration now asks its own question once the extension has been added. The test answers both dialogs with a zero-interval timer that runs only inside the modal loops. For a QFileDialog it selects "station3" and accepts through the QDialog base, because accept is protected there. For a QMessageBox it records the text and the title and clicks the given button. Answering No must leave the existing file byte for byte. Answering Yes must write a file containing [GLOBAL] and never create a bare "station3". The question has to name the full ".ini" path and carry the window title "Vorlaine".

The edge cases worth pinning are these. The missing file must be reported through both commands. The wrong-format case should go through the window, not only through the lower layer. Exactly one message must appear each time, never a refusal followed by a second prompt. This file also needs the configuration header and the QFileDialog, QFileInfo and iterator includes.